SQLFILTER with the Like operator counts rows differently depending on the database. A backslash in the search text can be taken as an escape character instead of plain text, so a pattern such as "A\" or "A\_" matches the wrong rows. Like should behave the same on every supported backend: a backslash is ordinary text, and only % and _ are wildcards.

Today the text version of sqltext::SQLFILTER builds the count query from the table, the column, GetSQLOperator(op) and QuotedStr(value), and adds nothing after the value. When op is 2 (Like), each database applies its own default escape rule to the pattern. So a backslash may be treated as an escape, and results differ between backends. The fix is to let the dialect supply its escape clause and to append it only when op is 2. The SQL builder stays free of any connection, so I pass the clause in as a trailing parameter that defaults to empty. Existing callers and the integer overload keep working unchanged.

The caller reads the clause from appdb::current()->dialect().likeEscape(), or uses an empty string when there is no connection, and passes it on. A test on each backend should insert rows with keys "A\", "A\B" and "AB". It should then check that Like with "A\" matches one row, "A\%" matches two, "A\_" matches one and "A_" matches two, and that equality with "A\" still matches one.